Two test files each carry their own copy of a helper that runs a shell command line, such as an ffprobe or ffmpeg pipeline, and collects what it prints. That duplication should go. Tests that check saved movies should use one shared helper from the common test support code, so the behaviour is defined once and the next test that needs it can reuse it.

In this test file and in the frame-saving dialog test, a local RunCommand opens the command with popen, reads standard output in 64 KiB chunks into a string, and calls pclose. It folds the null-pipe check into the loop condition, so a failed start yields an empty string. The shared child-process header already has SimRunProgram, but that runs an argv directly and joins error output to the result. That does not fit here: these checks pass single-quoted paths to ffprobe and ffmpeg, and they compare exact stdout, including raw gray frames whose size must be 5 × W × H. So I want a separate shell-based helper, SimShellOutput, next to SimRunProgram in that header. It returns early with an empty string when popen fails and otherwise reads and closes the same way as before. The header then needs cstdio.

Both call sites switch to the shared helper, the dialog test gains the header include, and both local copies go away. This file probably already gets the header through its existing Kvtool and Grab plumbing, but that still needs a check. Behaviour should stay the same: an empty result still means the start failed, and the existing assertions on the probe text and the decoded byte count keep pinning the output, so no new test is needed beyond both suites still passing.